The report section that draws each pavement structure to scale gets slow on projects with many homogeneous units. For every column in the diagram, the code searches the whole verification list for that unit's result, so the work grows roughly with the square of the number of units. It should scale well for large projects while producing exactly the same report text and the same choice of verification for each unit.

Right now, for each `ColumnaDiagrama` in `d.Columnas`, I scan the whole `verificacion` list and keep a pointer to the matching `VerificacionUnidad`. The loop never breaks, so if one unit has several entries, the last one wins. With one column per unit, that is quadratic work. The fix I want is to build a `QHash<int, const VerificacionUnidad*>` keyed by `Unidad` once, before the column loop, and then fetch each column's entry with `value(c.Unidad)`. `QHash::insert` overwrites an existing key, so filling the hash in list order keeps the last-match rule. `value` returns a null pointer for a missing key, so the existing `c.Alternativa < 1 || !v` branch still sends units with no verification to the "Sin alternativa aplicable" path unchanged. I prefer a hash to sorting the list or a binary search because it does not reorder or copy `verificacion` and needs only one extra include, `<QHash>`.

One caveat: the hash stores addresses of elements in `verificacion`, so that container must not be changed or reallocated while the columns are being written. That is probably the case, but I should check. A test should cover a unit with no verification entry, a unit with duplicate entries where the last one must be used, and many units, and confirm the generated HTML is identical to what the current code produces.